The accessibility check only flags controls that lack a meaningful accessible name. A control a keyboard user cannot reach with Tab goes unnoticed. The test should also fail when any checked control has no tab stop, so every dialog stays fully usable from the keyboard.

Today CheckAccessibility walks the controls of each window. For each one it takes a name, either from the label before it or from its accessible name. If the name is not Meaningful, it records an entry with the control id, class and name in findings.unnamed. The test joins those entries and expects an empty string per window class. Nothing looks at WS_TABSTOP, so a named control that Tab skips still passes.

I will read the control's style with GetWindowLongPtrW and flag it when the name is not meaningful or the tab stop is missing. Adding a second vector and a second expectation is the obvious alternative, but I prefer one list renamed to faults. Each entry gets " without a tab stop" appended when that is the cause, so a single message still tells the two problems apart. A control that fails both checks appears once. The test renames its accumulator to match, and its name now mentions tabbing. The controls the checker already skips stay skipped, which matters for static labels that should not take focus. The struct's field rename has to follow in its header, and any other users of unnamed need a look.